The patcher dialog changes a game's files when it installs new tracks or cars or trashes one, but it keeps no record of what each command did. Nothing in the dialog can take a change back. Each install and each trash should count as one change in the game's history, naming the entries it installed or removed. The dialog should also offer a way to undo the newest change: describe it, ask for confirmation, report how it went, and then show the lists as the game now has them. A mistaken install or trash should be reversible without reinstalling the game.

Right now `OnInstallNew` calls `InstallAdded` directly and `OnTrash` calls `DeleteEntry` directly. Nothing marks where one user command starts and ends, and nothing records which entries it affected. `OnCancel` reloads the current tab inline. It zeroes `AddPending`, copies the list file over the work copy, reruns `AnalysePresentSet`, reports an error if that fails, and then calls `ScanNewData`. The session already carries a `ChangeJournal` pointer, which is null when no history is kept. Every use has to check for null and, when it is null, behave exactly as today. The journal also has to learn which game it belongs to. The right place for that is `OnInitDialog`, right after the game version check succeeds and before anything touches files.

For installing, I wrap the call in a helper, `InstallJournaled`. Before it starts, it collects the names of every entry flagged `PRESENT_ADDED`, scanning from `firstFurther` up to `End()` and never past `MAX_SET_ENTRIES`. I take names rather than slots because installing can move entries around. After installing, I look each name up again with `FindNamed`. I note it as installed only when the whole command returned `RESULT_OK` and the entry is now `PRESENT_INSTALLED`. This depends on the `PresentSetView` I took before installing reflecting the flags afterwards. That probably holds if it is a view onto the session's analysis, but I need to confirm it. `BeginCommand` and `EndCommand` bracket the call regardless of the result, so a failed install still closes its command.

For trashing, I begin a command named after the kind and the entry. I note the entry as removed when `DeleteEntry` returns `RESULT_OK` or `RESULT_FILES_KEPT`, because in both cases it is gone from the list even if some files stay. I end the command in every case. The messages shown after trashing stay as they are.

For undo, I pull the body of `OnCancel` out into `ReloadKind(kind)`, which returns false after reporting an error, so `OnCancel` and the new command share it. `OnUndoLastChange` runs against the journal's `Unrecorded()` file system, so the revert does not record itself as a new change. If `NewestNotUndone` finds nothing for this game directory, it says there is nothing to undo. Otherwise it asks with `DescribeEntry` and calls `UndoNewest`. It reports success with the entry number, a refusal with an exclamation icon, or a failure with a hand icon.

Whatever the outcome, I reload both Tracks and Cars, then `ShowSets`. A partial undo may already have changed files, and the display must follow the game's lists just as after Cancel. I stop if a reload fails. `CanUndo` supports enabling the menu item. The header needs the new members, the menu or button needs wiring, and the three own texts (NothingToUndo, UndoQuestion, UndoDone) need adding.

Tests should cover these cases:
- Installing Quarry and Summit, then undoing, brings back every file's bytes, modification time and mode.
- A trashed entry is noted even when its files are kept.
- A file the user kept by answering No stays untouched.
- Undo with an empty history only informs the user.
- After undo, the shown lists match the lists on disk.
- A dry run records nothing and changes nothing.